The multibeam partition assembler loses a good datagram whenever one bad datagram lands between two of its partitions. Any refusal (a length that does not match the bytes held, a zero index, a common part running past the end, a join too long) throws and also forgets the datagram being joined, so its later partitions are dropped. A partition whose index exceeds its own partition count is treated as a hard error, though it is really just out of sequence. Storage grown by one huge datagram is also kept for ever. Refusals should leave the datagram in progress intact, and memory should come back to normal.

Today `partition_assembler::add` clears `m_next_index` before these throws: on a length that differs from the bytes held, on a partition index of 0 or above `num_partitions`, on a common part beyond the datagram, and on a joined size over 4294967295 bytes. None of these checks has touched `m_buffer` yet, so zeroing the index is the only thing that destroys the datagram in hand. A corrupt `#MRZ` arriving between partition 1 and partition 2 of a good ping therefore turns partition 2 into "no partition 1 before it", and the whole ping is lost for no reason of its own.

The fix I want is a simple rule: anything refused before the append leaves the state exactly as it was. The buffer and the expected next index stay, so the next good partition still continues. I drop the resets from the length, index-0 and common-part checks rather than trying to save and restore state. They run before any mutation, so there is nothing to restore.

An index above the partition count fits better with the out-of-sequence drops than with the parse errors. The datagram is well formed; it just cannot continue anything. So I fold it into the branch for partitions other than 1: the condition becomes index above count or index not 1. It gets its own reason text, "index above the partition count", and the existing drop log line, and it returns false. That also covers index 1 with a count of 0, which used to throw and now drops. Index 0 still throws "Invalid multibeam partition". The drop path keeps resetting `m_next_index`, as out-of-sequence drops did before. Only throws become non-destructive.

The joined-size limit moves into the continuation branch, after the sequence checks and still before the append, and it no longer resets. For partition 1 the buffer is freshly cleared, so I expect its size is bounded by that partition's own length. I should confirm that against the header length type. The read-failure path is the one place where the buffer has already changed. It resizes back to `old`, which restores a continuation exactly. Partition 1 had already cleared the buffer and set up the new datagram, so only in that case must `m_next_index` go to 0. Since the partition-1 branch now sets `m_next_index = 1` itself, that reset is what keeps a half-started datagram from being continued.

On memory: when partition 1 starts a new datagram, I swap `m_buffer` with an empty vector if its capacity exceeds `kMaxReserve`, then reserve as usual. That way a one-off huge datagram does not pin its storage. This is part of a broader effort, probably alongside the kept-size limits on the ping side, to stop a burst of large pings from holding memory.

Tests need to pin down several things. Index 0, with any count, throws with no log line and leaves `joined` unchanged. An index above the count, including a count of 0, returns false and logs exactly the dropped-partition line ending "index above the partition count", again leaving the buffer alone. The out-of-sequence table gets a case with partition index 4 following partition 1. The lengths test must now expect the datagram in progress to complete after the refused ones, with an empty log, rather than be dropped. A bad datagram between two good partitions should still let the good ping join whole.